Creating a dictionary from a provider name lives in the generic Uni dictionary code. To do its work, that code has to pull in the database kind table from the factory layer, which is a dependency that runs the wrong way. The lookup should sit with the kind table it depends on, and keep the same behaviour for callers.

Today CreateDBDictionary is declared in the TUniDBDictionary header and defined in its source file. It calls FindDBKind, takes the row's NewDictionary maker and calls it if it is present. That is the only reason the Uni dictionary source includes db/factory/UDBKindTable.h. The function is really a query on the kind table, so I am moving the declaration into the kind-row header next to DBKindRow and the definition into the file that holds kDBLayerKinds. The header needs <string> for the parameter. The body stays the same, so an empty or unknown name and MongoDB, which has no maker, still give nullptr, and names still compare exactly.

I am not leaving a forwarding stub in the old header. Callers that relied on it probably need to include the kind header now, and I still need to check them. The implementation file also needs <optional> reachable, which is worth a look. A test should pin down that "SQL Server" and "Azure SQL" both give a dictionary, that "" and "MongoDB" give nullptr, and that a case-changed name gives nullptr.